Writing a composed canvas to disk is done twice: once by the snapshot writer and once, by hand, in the compose command-line tool. The two copies handle failures differently and are tied to BMP output. A batch watermarking mode is coming that also needs to write canvases. We want one shared way to write a canvas into a file atomically, with consistent error messages and any encoding pluggable, so every caller behaves the same.

Today WriteSnapshotFile opens an AtomicFileWriter, calls canvas.StreamSnapshot with a callback that forwards bytes to the writer, and maps only std::bad_alloc and std::length_error to messages. The length_error text names BMP. Any other exception escapes. The compose tool repeats the same open/stream/commit sequence inline, with its own catch of std::exception and its own wording. I want the open, try, commit and error-mapping logic in one place, WriteCanvasFile. It takes the canvas, the path and an encoder callable that receives the canvas and the writer. That keeps the file handling separate from the format. WriteSnapshotFile then becomes a thin wrapper whose encoder streams the region, and the compose tool can pass its own BMP encoder.

Because callers may plug in other formats, the length_error message should no longer say BMP. I also add a catch for std::exception, so a failing encoder gives an error string and does not crash a batch worker. The catch blocks assign to error rather than return early, so every failure goes through the same check and Commit is skipped. The writer's destructor then removes the temporary file, and a comment should record that. This file now needs <exception>. The compose tool needs updating to call the new function. A test should check that an encoder that throws leaves no output and no stray temporary file, and that a successful run writes the same bytes as before.